The push button's toolkit peer learns of changes only as a property name, such as "Caption" or "TextSize", and then reads the value back from the button model. Each display backend therefore repeats the same name matching and property lookups. Its idea of defaults, such as what a text size of zero means, can drift from the model's, and a misspelt name fails silently. The button's peer should instead be handed the actual caption, text size, bounds, visibility and enabled state by the model, the way other controls are moving. A button configured before it is realized must still come up correct.

Today `QtButtonPeer` is a plain `ControlPeer`. Its constructor pulls the caption, text size, placement, "Visible" and "Enabled" straight out of `model_`. Later updates arrive through `Changed(what)`, which string-compares the name and reads the model again. Placement goes through `area_->Place(button_, model_)`, and any name starting with "Lock" also re-places. So the Qt code knows the model's property names, their defaults (`true` for Visible/Enabled, `0` for TextSize), and how locks are spelled. The scripted display probably duplicates all of that.

I want the peer to be passive. It should derive from a button-specific peer interface with typed setters: `SetCaption`, `SetTextSize`, `SetBounds(design, reference, locks)`, `SetVisible` and `SetEnabled`. `BevelButton::PropertyChanged` decides what changed. Bounds, visibility and enabled look common to every rect control, so I route those through a shared `ShowChange`, and on realize through `ShowState`. The button itself only handles Caption and TextSize. I considered keeping `Changed` and merely moving the lookups, but that keeps the string protocol I want gone. Because the constructor no longer pushes anything, `Realize` must push caption, text size and the shared state right after creating the peer. Otherwise a button set up beforehand would appear blank.

Edge cases. `button_` and `area_` can both be null, so every setter guards, and `SetBounds` needs both. A text size of 0 or less still means the application's size, so the clamp to zero stays in the peer. Placement now needs a `ContentArea::Place` that takes a rect, a reference size and locks rather than a model; I need to check that it exists or add it. The factory, `QtDisplay::CreateButtonPeer`, `ScriptedDisplay::CreateButtonPeer` and the stored `peer_` in `BevelButton` all have to return the new type. The window is getting the same treatment, and its limits and frame are now pushed on construction.

A test through the scripted display should pin several things. A caption and text size set before realization reach the peer on realize. Later Caption and TextSize changes arrive as the new values. A Width or lock change re-places the button, and toggling Visible or Enabled reaches the peer. Nothing should fail once the peer is gone after `Unrealize`.